The low-level file helpers (reading a whole file up to a bound, writing in place, turning an errno into text) live in the jobs module. Yet settings, tools, sessions and recovery code use them too, so they have to depend on jobs. They should be general-purpose helpers that any module can use without pulling in jobs.

This file is a pipeline stage. It reads page bytes, writes the page image with jobs::write_file_in_place, and then runs sessions::read_page on it. It includes jobs/file_io.hpp only for that one write. The helpers themselves (system_error_text, read_whole_file, FileBytes, write_file_in_place) do not depend on anything job-specific. Callers such as scanner settings and the session input reader still have to name them through the jobs namespace, which is a layering smell. I'm moving them into common/files.hpp under the plain kavrin namespace. That is better than leaving a forwarding header in jobs, because a forwarding header would keep the dependency alive.

Here I only switch the include and drop the jobs:: qualifier. Because this code sits inside kavrin, the unqualified write_file_in_place should resolve. I still need to check that no other function of that name is visible here. Every other includer of file_io.hpp needs the same edit. The bound test for read_whole_file should move out of the JobStore tests into a test for the common helper, and it should keep the cases at, below and beyond the bound.